The shared folded-text cache and the suggestion proxy each keep their own copy of the same six "model is about to change" connections to the dictionary model. If one copy gains or loses a signal and the other does not, a list can filter changed rows against stale folded texts. Both should react to exactly the same set of signals, kept in one place.

Right now the FoldedTexts constructor connects modelAboutToBeReset, layoutAboutToBeChanged, rowsAboutToBeInserted, rowsAboutToBeRemoved, rowsAboutToBeMoved and dataChanged to drop. SuggestProxyModel::setSourceModel separately connects the same six signals to dictionaryChanging. It does this before calling QSortFilterProxyModel::setSourceModel, so the cache is cleared before the base class re-filters. Nothing ties the two lists together, and that is the real risk: both caches must be invalidated by the same events. I will put the list in a static template on FoldedTexts, beforeChange(model, receiver, slot), which takes any receiver with a no-argument member slot. It has to be a template in the header because the receivers are different classes. That means the header now includes QAbstractItemModel instead of forward-declaring it, and the .cpp drops its own include. dataChanged carries arguments, but a no-argument slot is still accepted when connecting with pointers to member functions, as both call sites already do.

The proxy keeps its null-model guard and its connect-first ordering, since the helper is called at the same point. A test should show that after each of the six signals both the shared texts and the proxy's cached folded texts are gone before the proxy re-filters.